The engine's frame access code still depends on the site catalog, because it holds a helper that turns a site's stored frame answers into a FrameAccess. The engine should stand on its own, without catalog knowledge, and an apparently unused catalog query for all sites' allowed frame origins should go.

Today the engine's frame access header forward-declares catalog::SiteCatalog and includes the catalog site header and platform/result.h. All of that is only there for frameAccessOf. That helper returns an empty FrameAccess for an invalid SiteId or when catalog.frameAnswers(site) yields nothing, so the workbench then asks. Otherwise it feeds each FrameAnswer's origin and allowed flag into access.answer. This is the only thing tying the engine to the catalog. The rest of the file, originOf and fieldsWithinReach, works purely on origins and fields.

I'm removing the helper and its includes rather than keeping a forward declaration, so the engine builds without any catalog headers. I still need to check every caller of frameAccessOf. Any that remain probably belong on the catalog or workbench side. They should fill a FrameAccess the same way and keep the same behaviour for an invalid site or unreadable answers: an empty access, so the user is asked. kAllowedFrameOrigins looks unreferenced and goes too, but I should confirm that. Tests should show fieldsWithinReach behaves unchanged and that the engine compiles without the catalog.